The timing harness and the measuring tool each spell out the "busiest" plan by hand, and the two copies already differ: only one turns on the stars, although both are meant to show every layer. Both should draw one identical busy plan, so their figures stay comparable.

Right now `BusyPlan(window, rain)` here seeds `RandomState`, calls `RedrawPlan`, and then sets the castle, branch, trees, hills, moon, figure, eyes, rain and stars. It also sets `CycleCountdown` to 1'000'000'000, so no re-draw happens while timing. The measuring tool's `BusyPlan` sets the same fields, but it leaves out `StarsOn` and takes rain from `--no-rain`, even though its comment promises stars. Hand-copied settings drift like this, so the two tools probably time different scenes.

I'll move the field settings into one shared helper, `MakePlanBusy(bool rain)`, declared in `BusyPlan.h`, which both files include. Each caller keeps its own setup: this file still seeds `RandomState` and redraws for its window, and the tool still checks `ScrnFrm` and redraws. I only share the part that defines "busy". The tool's function becomes `DrawBusyPlan` so its name doesn't read like the helper, and its `QTimer::singleShot` has to follow the rename. One side effect to note: the tool's busy scene probably gains stars, which can shift its earlier figures. A test should check that both the rain and no-rain calls set every layer on, set `RainOn` to match the argument, and set a countdown large enough that no re-draw happens during a timing run.